The controller simulator only offers its controllers on a pseudo-terminal. Installations often reach the controllers through a serial device server on the network instead, so the terminal's network path can't be exercised against the simulator, either directly or behind a real device server such as ser2net. I want the simulator to also be able to serve the same controllers on a loopback TCP port, one client at a time, as a device server offers its line. It should report where it listens, and accept port 0 to mean any free port, so tests can run side by side.

Today the Server's Run loop polls two descriptors, the pseudo-terminal master and the signal pipe. Bytes from the master go through the paced or unpaced queues into SerialLine::Feed, and the replies go back out the same way. SerialLine keeps its framing state as members: whether a frame is open, the frame so far, and whether it ran too long. That is fine with one source of bytes. With a second source it breaks: a half frame from the TCP client and a half frame from the pseudo-terminal would be spliced together, or an '@' on one side would discard the other's frame. So the framing state moves into a Reader that each caller owns, and Feed takes it as an argument. The line and its controllers stay shared, because both doors lead to the same controllers, as on a real line.

I could push TCP bytes through the existing incoming_/outgoing_ queues and let the pacing logic handle them. But pacing follows the baud rate the terminal sets on the pseudo-terminal, and a socket has no baud rate. A device server's network side is not paced either. So the TCP path stays simple. Bytes read from the client go straight to Feed with the client's own reader, and the reply is appended to a client output string that is sent whenever the socket takes it. The usage text says "unpaced".

I'll add two descriptors to the poll array: the listener and the current client. Both may be -1, and poll skips a negative descriptor, so no special casing is needed when there is no TCP port or no client. A device server's port takes one client at a time. When a second connection arrives, I accept it and close it at once, so it does not sit in the backlog. I handle the client's events before accepting, so a client that has just hung up frees its slot for a waiting one in the same pass. A new client gets a fresh reader and TCP_NODELAY, since replies are short and latency matters. Sends use MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE.

For edge cases, a read of zero or a hard error drops the client, clearing its pending output; EAGAIN and EINTR are just retried later. POLLHUP and POLLERR go through the read path so the drop happens there. To bound memory the same way the pseudo-terminal does, I stop polling for input once the client's output reaches 64 KiB, which makes a client that never reads push back through TCP.

Outside the loop, option parsing needs the port flag: strtol with a full-string check and a range of 0 to 65535, with exit code 2 on bad input, as for the other options. In main I bind 127.0.0.1 with SO_REUSEADDR and read the actual port back with getsockname, so 0 works. I listen before printing anything and exit with a message if that fails. After the pseudo-terminal path I print "tcp://127.0.0.1:PORT" as a second line, so a launcher can read both. The listener is closed after Run returns. Every other caller of Feed has to pass a reader now, which still needs a look.

Tests should pin down the second output line and its form, and that commands sent over TCP get the same replies as over the pseudo-terminal. They should check that a second concurrent connection is closed while the first keeps working, and that partial frames on the two doors don't mix. Going further, they should run the simulator behind ser2net in raw mode and with RFC 2217, on free loopback ports, when ser2net is installed.